The state-file code (reading and saving the registered device, battery class and language) and the files around it are laid out differently from the style we want across the project. They use two-space indentation, access labels indented by one space, and some loops with the body on the same line. Because of this, every edit near them picks up noisy whitespace changes and reviews get harder. I want these files in the project's four-space layout, with access labels flush at the class's own indentation and loop bodies on their own lines. Behaviour must not change at all.

The file holds the state files' implementation. Helpers in an anonymous namespace find the home folder, trim a partial UTF-8 character, read one line with an LF or CR LF ending up to a byte limit, parse a leading decimal and write a buffer fully with retry on EINTR. Under those come the StateFiles members that read and save "address", battery and language data through a write-beside-and-rename save. All of it works, and I am not here to change any of it. The problem is layout: two-space indentation throughout, and in DropPartialCharacter and ParseDecimal the while and for loops keep their single statement on the same line as the condition.

The header for Registration and StateFiles uses the same two-space body and places "public:" and "private:" at one space. The controller header and the runtime-directory tests follow that style too. We want four spaces, access labels at column zero inside the class, and each loop body on its own line. Mixed styles mean any real fix in these files drags along whitespace churn, so I want the whole file brought over in one pass that contains nothing else.

The choice is between reformatting whole files now or only touching lines as they are edited later. Piecemeal reformatting would leave files half in one style for a long time and would mix layout with logic in later reviews. So I re-indent every function body here. I split only the loop bodies that sit on the condition's line. The one-line "if (...) return ...;" guards stay as they are, and the long line in SaveRegistration that builds the address-and-name content also stays on one line. The constructor's initializer line already sits at four spaces and does not move.

The risk in a pure reformat is an accidental token change, so I check a few places with care. In the split loops no braces are added. The body must stay the single statement under the while or for, and the next statement must stay outside it. For example, "if (lead == 0) return;" must still follow the loop in DropPartialCharacter and not become part of it, and "return value;" must still follow the digit loop in ParseDecimal. ReadLine has an if nested in the for loop, followed by an if/else. After re-indenting, the closing brace of the for loop must still come before the cut check, so that DropPartialCharacter runs once after reading, not per character. The literals, the 0xC0/0x80 masks, the open flags and the 0666 mode must stay byte for byte.

The header is reformatted the same way: members at four spaces and access labels flush. The controller header's setup struct and class, and the runtime and private-directory tests, get the same treatment. There are probably other sources in the project with the old layout that still need a look, so the style ends up uniform rather than switching from file to file.

Since nothing should behave differently, the existing tests are what I rely on. They need to cover ReadLine cutting at the limit without leaving half a UTF-8 character, CR LF and a lone CR, ParseDecimal skipping leading white space and stopping at the first non-digit, and Save leaving the old file intact when it fails. If any of those cases lacks a test, adding one now is worthwhile, so that a misplaced brace in the loops above would show up as a failure rather than slip through as "formatting only".